The history's size cap, `--keep-mb`, needs a clear and dependable meaning. A megabyte should be 2^20 bytes, and the captured output files of past runs should count toward the cap, at the size they have on disk when the cap is applied. When a new run pushes the total over the cap, the oldest runs should drop off the history along with their output files. Without this, users cannot predict how much disk the history takes or when old runs go away.

I first need to check how the cap is measured at pruning time. The questions are whether it sums the output files under the state folder, whether it uses 10^6 or 2^20 bytes per megabyte, and whether it reads sizes from disk or from a figure recorded when each run ended. If sizes are recorded at the end of a run, output that grows afterwards would never count. I want a meaning that a user can check with `ls`: the actual bytes on disk, measured when pruning happens, and a megabyte of 1,048,576 bytes. Pruning should go oldest first. When a run drops off the record, its output file must be deleted with it, so no orphan files are left under the outputs folder.

The test drives the real command. It points XDG_STATE_HOME at a temporary folder and schedules one job that prints. It runs that job with `run --once --wait 10 --keep-mb 1`, deleting jobs.STATE each time so the same minute fires again. It finds the first run's output by looking for a regular file whose parent folder is named "outputs". It then grows that file by hand, first by 700 KiB, which is still under one MiB in total. After a second run both runs must still be listed. It then grows the file by another 430 KiB, which puts the total over 2^20 bytes. After a third run only two runs may remain, and the first output file must be gone. Growing the file directly shows that sizes are read from disk at pruning time, not taken from a figure stored at the end of the run.

Two related points need to hold with this. A log line of the form "Failed (n)" should be read as an error. A finished duration in milliseconds should be shown rounded to the nearest second, so 3,599,500 ms appears as 3600 s. The existing run-history tests should cover both.